When a text has more diagnostics than the editor is sent, the closing note that says how many more are not shown gives too small a number. It counts only the diagnostics handed to the server, not all the ones the compile found in that text. The note should report the real remainder for both the text being checked and its partner, so users know how much is actually left to fix.

Today `publish` sends at most `most_published_diagnostics` entries. When the list is longer, it adds one severity-3 note at the first unsent diagnostic, and that note's count is `diagnostics.size() - shown`. The compiled result carries `line_diagnostic_count` and `train_diagnostic_count`. The vectors `mine` and `theirs` that `check` passes in are probably only the first of those diagnostics, so the note undercounts. The fix is to let the caller pass the real total. In `check`, `which` decides which text is the line and which is the train. So `mine` gets the line count when `which == description_text::line` and the train count otherwise, and the partner gets the opposite count.

I give `publish` a `total` parameter that defaults to 0 and clamp it inside with `std::max(total, diagnostics.size())`. That way any other caller that passes nothing behaves exactly as before, and a stale or smaller count can never make the note report fewer than the list already holds. Recomputing totals inside `publish` is not an option, because it only sees the uri, the vector and the bytes. The declaration in the header needs the new parameter and a comment saying what `total` means. A test should pin down a text with more diagnostics than are sent, check that the note's number equals the compiled count minus `shown`, and check that the partner gets its own count.